The typing-stall benchmark measures UI responsiveness with its own heartbeat timer and gap tracking, built inline inside the benchmark loop. This is ad-hoc code that other benchmarks can't share, and it makes the loop hard to read. The benchmark should measure the longest UI stall through a reusable helper, and report the same `stall_max_ms` and `list_ms` counters as it does now.

Today `typingStall` builds a `QElapsedTimer`, a 1 ms `Qt::PreciseTimer` heartbeat and a lambda that records the largest gap between ticks in milliseconds, all inline in each iteration. It then stops the heartbeat and copies the gap into `stall`. This is a generic "longest event-loop stall" measurement, and it belongs in the benchmark support code beside `cached_catalog.h` and `run_task.h`. I plan a small `bench::UiStallMeter` with `start()`, `stop()` and `longestMs()`. It should hold the same logic: precise 1 ms interval, restart on every tick, max of elapsed nanoseconds divided by 1e6. That way the numbers stay comparable. It has to be a real object scoped to the iteration, like the current timer, so it is created after the `pause(500)` and does not count the clear. It stops only after the final `pause(200)`, so the paint is still included.

While I'm in the loop, I'll simplify the typing loop that breaks early on the last character. The condition `i + 1 < word.size()` says the same thing directly: type every character but the last. The last key is still sent separately afterwards. The measurement moves into the helper without changing it, so `stall_max_ms` should stay in line with earlier results. I'll give the helper a quick check that a deliberate block of known length shows up as at least that gap.